Today, replacing an asset that already has a folder, whether by reinstalling or committing over an installed copy or by installing an edit copy over an open one, first commits a separate SQLite transaction to the index's in_flight table. Because the index runs with synchronous FULL, that is an extra synced write, and a second transaction later deletes the rows. A replacement therefore costs noticeably more than a first install. Replacements should make no more synced writes than a first install does. Crash recovery must still remove only folders that a replacement cut short left behind. Indexes written by older daemons, which may still hold in_flight rows, must keep recovering correctly.

Right now, when a replacement makes way at an asset's other name, RecordInFlight writes the staging folder's identity, and the identity of the old copy if the store is to remove it, into the in_flight table. It commits those rows in a transaction of its own before the rename. ClearInFlight deletes the rows once the old copy is gone. Step 3 of recovery reads those rows and removes a folder at the other name only when a row names it with its identity. Anything else there is set aside. The cost comes from that committed transaction. Under synchronous FULL every such commit is a sync, so a replacement pays for one or two more synced writes than a first install.

I want the record out of the index, in a small file of its own beside it, at the index path plus ".in-flight", and I will not sync that file. I can defend this. A daemon crash still leaves the written file in place, so recovery behaves exactly as before. Only a machine crash can lose an unsynced record. In that case the folder at the other name is unrecorded, and step 3 already sets unrecorded folders aside instead of removing them. Nothing is lost; a stray copy is just kept. Syncing the file would bring back the very cost I am removing. Keeping the rows in SQLite but committing them without a sync would mean juggling the connection's pragmas mid-run, which is fragile.

There are edge cases. An index from an older daemon may still have in_flight rows. Recovery must read those as well, move them into the file, and clear the table in the same transaction as steps 1, 2 and 4, with ClearInFlightFolders doing the clearing. WriteInFlightFolder and DeleteInFlightFolder go away, so nothing else writes the table. If the file cannot be written, RecordInFlight must fail with kIoError naming the file before any folder is made, so the asset stays as it was. ClearInFlight must keep any old copy that still stands with its identity while no row names it, so the next start removes it. The comments in this header's Replacing and Recovery sections, and in AssetIndex.h, need rewording to match.

Tests should cover these paths. Blocking the record path with a directory should make the reinstall fail with kIoError, the message naming that path, and leave the first copy in place. An old copy made immutable should still be removed at the next start and not set aside. The in-flight count helper should sum the table rows and the lines of the file.